A DVD folder passed with --from-folder goes to the burn without being checked. A folder authored elsewhere, or one whose files were damaged since, can therefore waste a blank disc. It should get the same playback check a run gives its own authored folder. A failure should stop before burning, with a clear reason and exit code 16.

Today Checks() in TCreationRun verifies that the --from-folder path holds an authored DVD and fails otherwise. It then only measures VIDEO_TS for the free-space estimate. Nothing plays the structure through, although CheckAuthoredDisc already does that for our own dvd_out. The obstacle is that CheckAuthoredDisc needs a TDiscPlan, and DiscPlanOf builds one from TVideoFiles that a foreign folder doesn't have. So I'll derive a plan from the folder itself with libdvdread. The title count comes from the video manager's tt_srpt, and there is a menu when pgci_ut lists language units. Lengths stay -1 because we cannot know them.

If reading the plan fails, its error becomes the check failure. A failed check reports through Fail with esNotAuthored, which the usage text extends to "or one that fails its check". It must also clear FAuthored so the user's folder isn't treated as ours to delete. Passing notes get logged. Tests should cover a folder with an unreadable VIDEO_TS.IFO, one whose video manager lists no titles, and one that passes, checking both the exit code and that the folder survives.